The file writer keeps hidden process-wide state. Whether it uses unnamed or named temporary files is a global switch, the test hook that fires at each step is global, and the memory of which folders were already cleared of a killed run's leftovers lives in a static set for the whole process. Because of this, tests leak settings into each other and cannot safely run on several threads. A long-lived process also never clears a folder again after its first write there. I want each call to carry its own settings, with the caller deciding whether and where the cleared-folder memory is kept.

Today `UseUnnamedTemporaryFiles` flips an atomic `g_unnamed` that every writer reads, and tests install a step hook through `SetWriterHookForTests`, wrapped in a scoped `Hook` helper. `SweepOnce` keeps a static `std::set` of (device, inode) pairs behind a mutex and clears it when the pid changes after a fork. `OwnRun` caches the run mark the same way. `TempName` adds a static atomic counter to its random characters. All of this is shared by every caller in the process. A test that forgets to restore the switch, or two threads that set different hooks, interfere with each other. A batch and an interactive save in one process also share one sweep memory.

I am replacing the globals with a per-call options struct that holds three things: the unnamed/named choice (default unnamed), the step callback (the `StepFn` type from safe_open.h), and an optional pointer to a caller-owned swept set. With a null pointer, `Sweep` clears the folder on every write. With a set, the first write into a folder clears it and later writes skip it, so a batch writing thousands of cards into one folder still reads it once. I prefer this to a thread_local hook or a reset function. Those would keep hidden state and still couple unrelated callers. The caller owns the set, so guarding it across threads is the caller's concern.

Dropping the statics has knock-on effects. `OwnRun` no longer caches, so a forked child gets its own mark automatically, at the cost of a hostname and process-start lookup per use. That is probably fine next to a file write, but it is worth a look. `TempName` loses its shared counter and instead takes the attempt number and mixes in the thread id, so a taken name is retried with different bits. `OpenPending` takes the unnamed flag. `OpenInPlace` takes the step callback directly. `SaveImage`, `WriteFileSafely` and `WriteNewFile` all take the options with a default, so existing front ends compile unchanged, and `SaveImage` passes them through.

The tests move from the global switch and `Hook` to passing options. The write-every-kind-of-target test should run both temporary modes. The swap tests should pass their hook per call. The sweep test should pin down that only this host's ended runs lose their files, and that leftovers appearing after the first save survive only for a writer that keeps its swept set.